In the hero card review screen, replacing a hero or changing equipment trusts any reply with HTTP status 200. If the body lacks the fight team or the "force" total, or has it malformed, the screen goes ahead anyway. It applies an incomplete team or sets the player's combat power to zero from a missing field. Such replies should be treated as failures instead. The player should see the same "替换武将失败" or "替换装备失败" hint, and the account data should be left untouched, not partly overwritten with defaults.

Today respondToReplaceHero checks only ReplyReading::statusOf(result) against 200. It clears m_PendingHero, swaps the fight hero if both are still around, and hands the raw reply JSON to GameLogicHandler::applyFightTeamReply. respondToEquip works the same way. It moves the items and then calls setPlayerZhandouli with QuvJson::uint64Of of "force". That call presumably yields 0 when the key is missing or has the wrong type, so a bad 200 reply quietly zeroes the player's power.

My plan is to read and check the reply up front, next to the status test, so that one failure branch covers both the network error and the malformed body. For the hero swap I parse the reply into a flowreplies::FightTeamReply with readFightTeam. I then pass that struct to applyFightTeamReply, which means the handler's overload has to take the parsed form. I need to check its other callers in the flow code. For equipment I read the "force" total with ReplyReading::readTotal under the label "equipment change" before touching any item. If it fails, the hint shows and nothing moves. EquipCardInfoControl gets the same treatment. I am choosing this over validating inside applyFightTeamReply, because that would run only after the local swap had already happened.

One edge case: the hint text comes from result->getError(). When the status is 200 but parsing fails, that error may be empty or generic, so I should check what the title then shows. Tests should pin these down. A 200 reply missing "force" should show the failure hint and leave equipment and power unchanged. A 200 replace reply with a malformed team should not call replaceFightHero. A valid reply should set power to the parsed value.